Saving an installation record takes an exclusive lock on a side file so that concurrent runs cannot interleave their read-change-write of the state file. The launcher rollback pointers now need the same waiting guard. Both should share one behaviour rather than each carrying its own copy.

Today `update_installation_record` builds the lock path with `state_lock_path_for`. It creates the parent directory when the path has one and opens the file with `O_RDWR | O_CREAT` and mode 0666. It then loops on `flock(LOCK_EX)`, retrying on `EINTR` and failing with `io_error_errno` on any other error. The pointer rollback and clear steps need exactly this, so I'm moving the sequence into the fs platform code as `hold_exclusive_lock`, which returns the `UniqueFd`.

The lock module's `lock_file` looks reusable but isn't a fit. It never waits, it turns `EWOULDBLOCK` into a caller-given error, and it stamps a pid. A short critical section should block until the holder finishes instead.

Here the call collapses to one line. The lock is held as a local `const UniqueFd`, so it still covers the load, the change and the save until the function returns. The `fcntl`, `sys/file` and `cerrno` includes are no longer needed in this file. A bare file name, whose parent is empty, still skips the directory creation. Tests should confirm that concurrent updates still serialize.